The service's /metrics endpoint exposes almost nothing. It reports the TCP session count and the process start time, and that is all. Operators cannot see requests per message and result, accepted votes, broadcasts, flood refusals, bytes sent, output queues cut for slow readers, or how long storage commits take while answers wait on them. These figures should come from the running server itself and be exposed in Prometheus text. The server tests should also prove that the figures move correctly while a real vote runs over TCP, so a broken counter is caught before it reaches dashboards.

Today the metrics text comes from a small helper in the service entry point. It formats `connectionCount()` and a start timestamp. No other figures exist, so the web listener has nothing richer to serve. The richer figures are being wired into the server: it now owns a metrics object that the core, the TCP sessions and the commit path report into, and the entry point hands that object to the web listener through `setMetrics`. On the test side, in-process tests need a way to read those figures and check them against real traffic.

In the test fixture `InProcessServer`, I'll add a `metrics()` accessor that posts onto the io_context and returns the `exposition()` text through a promise. This matches how `connections()` already reads `connectionCount()`, and it keeps every read on the server's own thread. Tests then parse the text with the shared `metricSample` helper. I prefer checking the actual exposition over reaching into the metrics object, because the exposition is exactly what Prometheus will scrape, label formatting included.

The commit-timing histogram only records when answers are held for a commit. That happens when `m_held` is non-empty, and `MemoryVoteStorage` probably does not buffer writes, so nothing is ever held with it. To exercise that path I'll let the fixture take the storage as a `unique_ptr<MemoryVoteStorage>`, defaulting to a plain one. A test can then pass a subclass whose `buffersWrites()` returns true, the way SQLite behaves. The member becomes a pointer, and the server is constructed with `*m_storage`. I'd rather do this than drag a real SQLite file into a TCP test.

The main test creates and starts a vote, then snapshots the metrics. After that, the viewer votes twice: the first vote is accepted and the second is refused with result 11 because no tickets remain. The viewer then sends 45 `QUERY_ALL_VOTE_REQ`s to exceed the request budget. The server can be expected to answer every one, either with data or with result 19, and I assert on it doing so. Because earlier messages also count against the budget, I compare deltas between the before and after snapshots instead of absolutes, with a missing series treated as zero. For the same reason I don't pin an exact number of flood refusals. I only require at least one, and that the count of query_all requests with result 19 equals the refusal delta. That equality is the real consistency check between the two counters.

Other assertions cover the tcp sessions gauge showing 2, the start message counted exactly once, exactly one accepted vote, at least one broadcast, a positive count of bytes sent, and at least one timed commit. Closing a connection is asynchronous, so after the viewer is dropped I poll for up to 100 × 10 ms for the gauge to reach 1, then assert it. This checks that `onClosed` decrements the gauge when a welcomed session closes.

The existing slow-reader test already drives one output queue to be cut. It should also assert that `quorix_output_queues_cut_total` is exactly 1, which ties `onQueueCut` to the counter. The CORE and gateway changes, such as the transport passed to `openSession` and the metrics passed into the web channels, are covered elsewhere. This file only needs the fixture and these assertions.